The room number button's caption and the stay kind button's visibility are set separately, and inconsistently, when a slot is painted, renamed or reset. For example, resetting a room hides the stay kind button even though the room still has a number. The rule should be the same everywhere: a slot with a room shows its stay kind button, and a slot without one does not.

Today three places each set `buttonCaption` and then handle `kindVisible` their own way. `paintSlot` only hides the kind button when `hasRoom()` is false and never turns it on. The room button handler in `DeskActions` always sets it to true. `resetRoom` always sets it to false, after `showState`. Which rule a slot ends up with depends on the last path that touched it. The cleanest fix is one `BoardModel` method, next to `showState`, that writes the caption, sets `kindVisible = s.hasRoom()` and emits `slotChanged(n)`. All three callers use it, and the per-site edits go away. I don't want to patch each site, because that would keep three copies of the rule.

Some things to check. `paintSlot` will now emit `slotChanged` partway through painting, so I need to look at whether listeners cope with the extra emission. `DeskActions` used `viewChanged`, so I should confirm that emitting `slotChanged` directly loses nothing. In `resetRoom` I should make sure `showState` does not override `kindVisible`. Tests should cover four cases: reset of a slot with a room keeps the kind button, a slot without a room hides it, a three-character rename shows it, and painting sets both the caption and the visibility.